The /metrics endpoint reports only the status board's own view: device snapshots and HTTP/event counters. The notification targets keep their own counters, but nobody scraping metrics can see them. Notification delivery health should appear alongside the existing metrics, so operators can alert when notifications fail.

Today the metrics handler in HttpServer builds its response from MetricsText(board->Snapshot(), http) and nothing more. StatusBoard is the one object the HTTP layer already holds, but it knows nothing about the notifier, and I don't want the board or the server to depend on notifier types. So I give StatusBoard a hook that returns plain text: a std::function<std::string()> set once before serving. ExtraMetrics() returns an empty string when nothing is set, so the handler can always append it. The function isn't guarded by mu_. That holds only as long as it is set before the server starts, so I'll say so in the comment rather than add locking.

On the controller side, MakeObservers creates the Notifier and registers a lambda that formats NotifyMetricsText(n->Counters()). The lambda holds a raw pointer to the notifier, so the notifier has to outlive the board's use of it. That lifetime still needs a look. A test should check two things: the metrics body contains the notifier lines when the hook is set, and it is unchanged when the hook is not set.